The header comment on vector_sum_flat says that an unsupported element type code leaves "the zero sums" in the output. That describes behaviour callers should not count on. The comment should state plainly what happens to the output for codes other than 0, 1 or 2, so callers handle that case correctly.

The declaration of vector_sum_flat takes a flat buffer, an element type code, a shape, ndim, an axis and an out array of ExprImpl pointers. Its comment says that codes other than 0, 1 or 2 "leave the zero sums". That wording implies out receives zero-valued expressions for an unsupported code. From the new wording, I take it that the function writes nothing to out in that case. A caller who trusts the old comment might read uninitialised or stale pointers from out, or might assume it owns freshly allocated zero expressions and free them. So I am correcting the comment to say that other codes write nothing, and I keep the "unchecked" note.

This is a comment-only fix. The signature and vector_sum stay the same. I still need to check the definition to confirm that the unsupported-code branch really touches nothing. I also need to check the callers, probably vector_sum, to make sure they either never pass such a code or pre-fill out themselves. A test could pre-fill out with sentinel pointers, call with an unsupported code, and assert they are unchanged.